The PaiPai item parsing test suite has grown past its job. Its location-splitting data table repeats plain-province and autonomous-region cases that are probably covered where the splitting rule is tested directly. Its end-to-end test downloads a picture from the fixture server, writes to disk, and checks the grid row and the output buffer. That makes it slow and fragile, and it fails for reasons unrelated to parsing. The suite should be trimmed to the cases specific to PaiPai parsing, so that a failure in it points at the parser and nothing else.

Right now the suite does three kinds of work. It checks how a location string is split into province and city, across a long data table. It checks the sale-type mapping and the empty-page case. And `showsSavesAndEmitsTheItem` drives `ParsePaiPaiItem` end to end: it builds a `FakeWindow` and an `ExtractionSession` on a `QTemporaryDir`, confirms the fixture server saw the `showimg` request, and confirms the picture file exists at a path built with `QDir`. It then compares the new grid row and the tab-joined output line against `CutPaiPaiItemPage`.

That last test depends on a lot at once: the fixture server's request log, the image download, native path separators, the row key sequence (`QXV0` going to `QXV1`), the window format flag, and the exact CRLF layout of the output buffer. Any change to downloading, file naming or session output breaks it, even when the PaiPai parsing is still correct. The parts that really belong to PaiPai are already pinned by the tests that call `CutPaiPaiItemPage` directly. So I want to drop the test here rather than patch it.

I could narrow it instead, for example by keeping the row comparison and removing the picture and server assertions. But `ParsePaiPaiItem` always goes through the download and save path, so a narrowed version would still need the server and the temp directory. It would only hide those dependencies, not remove them. The session behaviour of saving pictures, emitting rows and writing records is probably better covered next to the session code. I still need to check that such coverage exists, or add it there, before this goes in, so the end-to-end path does not end up with no test at all.

For the `splitsLocations` table, I keep the cases that exercise unusual shapes. These are municipalities, a municipality repeated as its own city, Guangxi, Tibet and Ningxia with their long suffixes, Hong Kong with an empty city, Macau, and the short-name fallback that keeps three characters. I remove the plain-province row, the four-character Heilongjiang row with the 省 suffix, Inner Mongolia, and Xinjiang. Heilongjiang's short form stays covered by the short-name row. The remaining autonomous regions still exercise the long-suffix match. Xinjiang is the only row whose city ends in 地区, so I should confirm that a 地区 city is covered where the splitting helper is tested directly. If it is not, that row stays.

With the test gone, its slot declaration goes too, and so does the `QDir` include, since only the picture path used it. `QFile` and `QTemporaryDir` stay, because the remaining tests and the page loading probably still need them. I'll check `emptyPageGivesNoRow` and the fixture helpers before dropping anything further. `m_server` stays, because `itemPage` and the empty-page case may still rely on the fixture server. `CutPaiPaiItemPage` is probably still referenced by the cutting tests, so nothing in the production code changes.

Afterwards, the suite should still pin down how a PaiPai page is cut into grid cells and a record. It should also cover the location-splitting edge cases that are peculiar to the parser's input, keep mapping sale types from list values, and show that an empty page adds no row and writes nothing to the output buffer. None of it should need a picture to land on disk.